Several label-library dialogs and panes keep their tree icons in function-level static storage. The icons are loaded the first time a tree is filled and are then kept until the program exits, which is after the application object is gone. That is fragile at shutdown and in tests that create and destroy these widgets. Each widget should own its icons for as long as it exists.

Separately, the save dialog and the copy dialog check a typed label name with two identical copies of the same rule. Both dialogs should share one rule, with no change in behaviour.

Today `CClassTreeStandard::addItems`, `CLabelLibraryPane::FillTree` and `CUserLabelViewStandard::NewCategory` each build a function-local static `std::vector<QIcon>` from `LoadPictureStrip(178, 16, qRgb(255, 0, 255))`. Because these are statics, the pixmaps are created on first use and are destroyed during static teardown, probably after the `QApplication` is gone. That order is where Qt paint resources tend to misbehave. It also ties every instance to one shared copy.

I'll give `CClassTreeStandard` and `CLabelLibraryPane` an `icons_` member and load it in the constructor's initializer list. The tree-filling code then binds a const reference to that member, so the loops that index into the icons stay as they are. `NewCategory` presumably reaches the pane's protected `icons_` by inheritance. I still need to check that `CUserLabelViewStandard` really derives from `CLabelLibraryPane`. In both headers I place the member where its initializer-list position matches declaration order, which avoids reorder warnings. The cost is one strip load per instance instead of one per function per process. For dialogs and dock panes that is negligible.

For the name check, `LabelEditorModel::Check` and `CopyDialogModel::Check` both refuse empty text and refuse a name when `ChildPath` fails or the resulting `.zlf` path already exists. I'll move that rule into a free function that takes the folder, the text and an output path. I'll keep each model's `Verdict` as an alias of the shared enum so callers that compare against `Verdict::Taken` and the other values still compile. The semantics must match exactly. The output path is written only on acceptance, because I compute into a local candidate first, so a refused name leaves `resultPath` untouched as before. `LabelEditorModel` additionally sets `name` only when the verdict is Accepted. Letter case of existing names stays whatever `LibraryPathExists` and the file system decide.

Tests should pin down the following. Empty text returns Empty. A name whose `.zlf` already exists in the folder returns Taken and leaves `resultPath` (and `name`) unchanged. A fresh name returns Accepted and sets the joined path. The copy model should give the same verdicts as the save model. For the icons, constructing and destroying a pane or category dialog several times, and then shutting down, should not depend on any icon outliving its widget.